In the send benchmarks, BM_SendTls and BM_SendPlain each repeat the same four steps to set up a client connection inside the timed loop. If a connection step changes, it has to be changed in two places, and the two can drift apart. I want that setup written once and shared by both benchmarks, with nothing they measure changing.

Today each benchmark builds a TnkSocket in its loop and then calls SetWinsockLoaded(true), SetServer with the peer's or server's Address(), Open() and ConnectSocket() in that order. The TLS benchmark then calls StartTls and ReadReply before taking its CPU reading. The plain benchmark takes its reading right after connecting. The duplicated block is the only problem. It matches the cleanup going on elsewhere, where separate parse helpers are folded into one parameterised function. I'll add a small free function, taking the client by reference and the address as a string, above the benchmarks next to Report. Using a reference keeps the socket owned by the loop body, so its lifetime and destruction stay the same.

The call order has to stay exactly as it is. Setup also has to stay before ThreadCpuSeconds() is read, so connect time keeps being left out of client_cpu_s. I won't fold StartTls into the helper, because only the TLS path needs it. There is no new behaviour to test. Building the benchmarks and running both should give the same counters as before.